The main window has no solver support. Players cannot ask for a hint, have the current deal played out automatically, see whether the position is still winnable, or ask for only winnable deals. These should be reachable from the menus and the toolbar, next to the existing commands.

Right now F_Main::CreateMenu builds the Game and Options menus. In Options, Full Screen (F11) comes after a separator, and then the Help menu starts. CreateToolBar puts the Undo button after a separator, with its enabled state tied to MI_GameUndo, and then the background colour and texture buttons. Nothing anywhere in this setup refers to a solver.

I'm keeping the solver code in its own file, main_solver.cpp, so menu construction only needs one hook. CreateSolverCommands takes both the game and options menus, since Hint and Solve belong under Game and "winnable only" under Options. I call it after Full Screen, while both menu pointers are still in scope and before Help is added, so the new items can't land in the wrong menu.

AddHintButton goes right after Undo, because hint and undo are related actions, and before the separator that leads into the background buttons. It has to run after CreateSolverCommands, so MI_GameHint exists by the time the button wants it. That ordering needs a check.

MI_GameNewClick must also honour MI_OptionsWinnableOnly. A test should confirm the menu items exist in the expected menus and the hint button sits next to Undo.